The ui folder is flat: widgets, main-window pieces and app-level code all sit together, which makes them hard to tell apart. I want them grouped into subfolders for widgets, main window and app, and every include across sources, tests and benchmarks updated so everything still builds.

This file is a benchmark that includes eight ui headers by flat path: colour_picker, control_factory, dpi_fonts, layout_dpi, main_window, main_window_layout, preview_label and start_up. After the reorganisation those flat paths no longer exist, so the benchmark stops compiling. Its own logic does not change. I only have to point each include at its new home. The sorting follows the same plan used elsewhere. Reusable pieces go under ui/widgets: colour_picker, layout_dpi and preview_label. Main-window parts go under ui/main_window: control_factory, dpi_fonts, main_window and main_window_layout. Start-up goes under ui/app.

I keep the include order as it was, one line per header, so the edit stays a plain path rewrite. I am not re-sorting the includes alphabetically. That would mix a style change into the move.

The other benches, tests and sources need the same rewrite, and so does the build description if it lists source files. That build file probably still needs a look. The check is simply that every target still compiles and links. A grep for any remaining "ui/" include with no subfolder should come back empty.